Several of the drive-writer test sources do not follow the project's formatting style. Many lines run well past the column limit, and access specifiers such as `protected:` sit flush left instead of being indented the way the rest of the code base indents them. This makes the tests harder to read side by side and fails any formatting check run over them. Bring these test files in line with the project's style, with no change at all to what the tests do or assert.

The test file for the drive writer covers three scenarios: a track-at-once data and audio disc, a session-at-once audio disc driven by a cue sheet, and a second session appended to the first. Each one calls into CDWriterEx_CreateCD and CDWriterEx_CreateSession, then reads the dump back with cd-info, cdrdao and bchunk. Most of these calls are written on single long lines: the full argument lists, the shell commands built by string concatenation, and EXPECT macros with a streamed explanation at the end. Many of those lines are far longer than the column limit, which I take to be 100 columns from the places where the code already wraps. In the sibling fixtures (WriterMedia, WriterFailures, Recorder) the `protected:` label also sits at column zero.

There is no logic problem here. The files were written without the formatter being applied. I should not fix this by hand. I will run the project's configured clang-format over every affected test file, so the result matches exactly what a formatting check would produce. Widening the limit for tests would also quiet the check, but it would leave these files out of step with everything else, so I am not doing that.

The reflow touches several kinds of construct, and each must keep the same tokens:
- **String concatenation.** The bchunk commands inside std::system get split across lines, and `.c_str()` ends up on a continuation line. I need to confirm that no literal is cut or merged. The space before `&& bchunk` and the `>/dev/null 2>&1` redirections must survive unchanged.
- **Failure messages.** Streamed messages such as "the second volume descriptor" and "27-block chunks of each 200-block piece" move onto their own `<<` continuation lines. The text itself stays the same.
In the failure fixtures, the fault struct for addFault is laid out one member per line, and each entry of the Case table puts one field per line. The order of .opcode, .lbaFirst, .lbaLast, .toCall, .action, .key, .asc and .ascq has to match the struct, or the build breaks.
- **Lambda predicate.** The std::any_of lambda that checks for mode page 0x30 gets broken over three lines. Its body stays `(k.cdb[2] & 0x3F) == 0x30`.

A few lines are already just under the limit, such as the cdrdao show-toc command. These should come out untouched, which is a useful sign that the formatter's limit agrees with the one I expect.

Beyond the main file, the same pass covers the media, failure and recorder fixtures. Formatting only one file would leave the suite inconsistent, and the check would still fail on the others. Any other test files that the formatter would change probably belong in the same pass. I will check whether a CI or pre-commit formatting step exists and make sure it now passes cleanly.

No new test is needed, because behaviour must not change. What I will confirm is that every test still builds and still passes. These include the ones that depend on genisoimage, cd-info, cdrdao and bchunk being present, as guarded by haveReaders. A second run of the formatter over these files should then report no further edits.